When the operator right-clicks an analog or integer row on the panel and types a new value, the edit dialog gives almost no help. It shows the row's name and its current text, and nothing else. Whatever is typed is turned into a raw value and written with no check, so a mistyped entry still gets stored and sent.

The dialog should say which mode page the row is on, its units, the range it can hold and its current value. A text that is not a number, is out of range, or has more decimals than the row allows should be refused in the dialog with the reason shown, and nothing should be stored or sent. Rows that the current regulation type does not use, which the panel already greys out, should not open for editing at all. Instead the status line should say that the row is not used.

Today `RowEdit` dispatches on the row's type to `EditDigital` or `EditValue`, and greyed rows are no exception. `EditValue` fills the dialog with `panelValueText` and the row name. After the dialog returns it runs `rawValueOf(valueText, decimals)` and stores the result into `tables_`, setting the write flag when auto-write is on. A value like "abc" or "7000" on a one-decimal row therefore still produces some raw number, which gets stored and written. The row already carries what the operator needs: its decimals, units, window index and name.

I want the check to live in the dialog, so a refused text keeps the dialog open with the reason under the field. The alternative is checking after the dialog closes, which would force a re-open. `TEditParForm` gets `setValueRules(decimals, details)` and uses the same checked conversion that parameter files use, so both paths reject the same texts. `EditValue` then just reads `rawValue()` and drops its own `rawValueOf` call. I build the details in a small `editDetails` helper. It prefixes the mode-page tab text when `windowIndex` is between 3 and 6, then adds the units, the range from `rangeText(decimals)`, and the trimmed current text. `TExchange::showMessage` has to become public so the form can post the not-used notice when `greyedByType` holds for `currentType_`. That check is skipped when the type is `NoIndex`.

The tests should cover a comma decimal, a negative half, a letter O in place of a zero, empty input, a value past 16 bits and an extra decimal. Refused cases must leave shown, pending and the write flag untouched, and show the exact reason text. Two more tests check that the details contain the range and current value, and that a grey row never opens the dialog. The old not-a-number and half-away-from-zero cases no longer apply.